Switching the main window between viewing by name and viewing by path refills the screen and flash lists one row at a time. With many files, the native list boxes repaint and re-lay out their scroll bars for every row, so the switch is slow and flickers. Each list should refresh in a single pass.

Right now Rebuild calls Clear on lsScreen and lsFlash, then calls Add once per path with RowText(path, byName). On the Win32 side each Add is an LB_ADDSTRING. The box redraws and recomputes its scroll bar every time, so the cost and the flicker grow with the list length. The cure is to hand the whole set of rows to the list at once. I'm giving ListBox a virtual SetItems that by default just does Clear and then Add for each row, so other backends behave as before. The Win32 adapter overrides it with FillListBox, which turns redrawing off while it fills the box.

In Rebuild I build each vector through a small lambda that reserves space and maps RowText over the list, then pass it to SetItems. An empty list still has to clear the box. A test should check that after toggling byName, Count and Item match the expected rows in order for both lists. It should also check that the menu check states still flip.